Opening several files at once stops at the first one that exists but cannot be read: the error escapes and the files after it are never opened. Refreshing a range of files fails the same way at the first file that can no longer be read. Instead, the user should be told which file failed and why, and the remaining files should still open or reload.

In OpenFiles, each path goes straight into file->ReadFromFile(path), and only a false return is handled. A reader that throws, for example a TagFileError for a file that exists but cannot be opened, unwinds out of the whole loop. ReloadFiles has the same weakness: it calls ReloadFile for every index from First to Last with nothing around it. I catch std::exception per file and pass it to reportFileFailure. That function tells the user the file name and reason, unless the tag library has already shown its own message. Catching only around the single file keeps the rest of the batch going. A wider try around the loop would not do that. In OpenFiles, the read also runs through letEventsThrough, with the result kept in a local flag that the existing branch then checks.

The reload loop has to be careful with its indices. The readers' message boxes let events through, so FileList may get shorter while the loop runs. I bound the loop by FileList.size() as well as Last. I also copy the file's name before calling ReloadFile, so the report never touches an entry that is gone. A failed reload leaves that row as it was. For the test, I point a symlink at a file that exists but cannot be opened for reading. Opening it among a missing file and a good mp2 should produce a message for each failure, open only the mp2, and show progress that counts the unreadable file as well.